A game saved by another installation, written in Windows-1252 throughout, can load with a player's name garbled. The reader judges each line on its own and keeps any line that happens to be valid UTF-8 as UTF-8. An accented capital followed by a no-break space (for example "JOSÉ CRUZ" with É and then a no-break space) forms such a line. The file as a whole is plainly Windows-1252, so every line of it should read that way. Files an earlier version wrote, which are UTF-8 except for the ballpark line, must still load as they do now.

Today `checkedGame` builds a `GameFile` in check mode and `LoadSettings` builds another to apply it. Both decode with `decodeTextByLine`: a line whose bytes are valid UTF-8 is kept as UTF-8, and only the other lines are read as Windows-1252. That rule exists for the files an earlier version wrote. Those are UTF-8 except for the park line, which holds the layout's name as the raw bytes the dialog gave. The rule goes wrong for a file that is Windows-1252 from top to bottom. The bytes of É followed by a no-break space also form a valid two-byte UTF-8 sequence, so that line is read as UTF-8 and the name comes out wrong.

A single line cannot tell which case it is in. The whole file has to decide. My rule is this. If the only line that is not valid UTF-8 is the park line, or no line fails at all, the file belongs to the earlier version and reads line by line. Anything else was written in Windows-1252 throughout and reads whole that way, as it did before line-by-line reading.

To find the park line I walk the file once in check mode by line, which touches no window. I ask that reading for `lineOf(lbl_BallparkPathPart2)` and compare it with `linesNotUtf8()`. Line ends are ASCII in any 8-bit text, so the line numbers are the same in either letters. That makes it valid to walk by line first and, if needed, walk again as Windows-1252. I keep this in a small `checkedWalk` helper so `checkedGame` stays readable.

I considered making `decodeTextByLine` cleverer with a per-line heuristic. I rejected it because a heuristic would still guess wrong on some names, while the file's structure gives a firm answer.

The letters chosen while checking must also be the letters used when applying. Otherwise the values applied would differ from the values checked. So `CheckedGame` records `f.letters()`, and `LoadSettings` passes `checked->letters` with `Reading::Apply`. `GameFile` itself needs the `Letters` parameter, the list of lines that are not UTF-8, and an accessor for the letters. I still need to look at how a UTF-16 file with its mark fares. The constructor should read it the same in both letters, but that deserves a check.

Edge cases: a file that is all valid UTF-8 gives an empty list, so `all_of` holds and it reads by line, unchanged. A file that is UTF-8 apart from its park line still reads by line, so an earlier version's file keeps loading. The test of saved games in any letters gains a case: a team in Windows-1252 whose first player is named with É before a no-break space. The loaded game must show that name intact along with its teams and layout.

In the test of a layout named in Windows-1252, two expected messages now read "Two files read alike" rather than "File not found". That test needs updating to match.